The holder-rule test and the sources and tests next to it don't match the project's formatting. Includes are in the wrong order, case labels are indented, tables are aligned by hand and long lines are wrapped at odd points. Running the formatter over these files rewrites them, so any real edit to them later comes mixed with unrelated whitespace noise. I want these files to read exactly as the formatter leaves them, with no change to what any table says or what any test checks.

The test checks the table of holders against changes. At present it includes its own header, "model/project_holds.h", first, then gtest, then the standard headers. The `case` labels in `name_of` sit one level inside the `switch`. `kEveryChange` is wrapped into three rows by hand. `kTable` is laid out in columns that line up under the comment row naming each change. One `SCOPED_TRACE` and one range-for over five holders are each split across two lines. None of this affects behaviour, but none of it is what the formatter produces.

The same drift shows up in the files that go with this test. The holds implementation has hand-broken `HolderEntry` initialisers, a `kHoldNothing` list run together on long lines, and an indented `switch` in `flag_of`. The header has trailing comments on the `Changes` constants that no longer line up once `kRenumberDiscontinuities` is the longest name, and one on the `HolderEntry` fields sits only one space after its code. The inventory test includes gtest before the standard headers and puts a long range-for on one line. A formatter pass rewrites every one of these, so the clean fix is to apply its output once, across all of them, as a change with no other content.

I considered keeping the hand-aligned columns of `kTable` by fencing the table off from the formatter. That would keep the visual grid under the "edit rebuild surfaces …" comment. It would also leave one exception that every later reader has to know about. I'd rather accept the formatter's layout: each row becomes a single brace list, and the comment row still gives the column order even though the entries no longer sit under it. The same goes for the `Changes` comments in the header. The formatter's own trailing-comment alignment keeps them readable.

The risk is in the content, not the whitespace. Every entry in `kTable` must keep its position, because `r.refusal[k]` is read by index against `kEveryChange[k]`, and a misplaced `nullptr` or `M` would silently move a refusal to another change. The order of `kEveryChange` and `kEachChange` must also stay the same. The order of the strings in `kHoldNothing` should be kept too. Moving "model/project_holds.h" after gtest and the standard headers means the test no longer proves that header compiles on its own. It can also hide or expose a dependency on earlier includes. A full build of every file touched is needed, and the header's self-sufficiency probably still gets checked where the implementation includes it first. That needs a look.

Beyond this test, the holds implementation, the header and the inventory test get the same treatment in the same change, so the formatter reports nothing across the set. Files beyond these may carry the same drift and should get a formatter check too, but that can be a separate pass.

No new test is needed, because behaviour does not change. What has to hold is that `TheTableOfHoldersAgainstChanges`, `ACommandNamingSeveralChangesIsRefusedByAnyHolderOfOne` and the inventory tests, including `OnlyHelpAndZoomingOnlyShow`, pass exactly as before. Running the formatter in check mode on these files should then report no differences. As a further guard, I want the token stream of each file compared with whitespace ignored, apart from the reordered include lines, to confirm nothing but layout moved.